The headless driver can set properties, tick items, click controls and read properties. It cannot pick an item from a combo box the way a user does, and it cannot get past a file open or save dialog. A dialog like that blocks the run, since nothing can close it. Scripted runs need "choose CONTROL INDEX" for combo boxes. They also need "dialog FILE" and "cancel-dialog" to answer the next file dialog, either by taking the file or by cancelling.

The drive steps in this file reach protected members through small access structs such as TClickAccess and TEditAccess. DriveClick already refuses disabled controls. For choosing an item, setting ItemIndex would skip what a user triggers: the text showing, OnChange, OnSelect. So I add TChooseAccess to expose TComboBox::ChooseByUser, which is what the list calls on a pick. DriveChooseItem checks three things before calling it: the component is a combo box, it is enabled along with its parents, and the index exists, using the existing ItemOf helper with the control's name. Each failure raises rtl::Exception.

For file dialogs, I answer by operating the dialog's own controls rather than setting a result directly. DriveAnswerFileDialog finds FileNameEdit, OkButton and CancelButton by name. If any of them is missing, the window is not a file dialog, so it is left alone and the function returns false. With a file, it types the name and clicks OK through DriveClick. If ModalResult then reads mrOk, the file was taken. If not, the dialog refused it and stayed open, so it clicks Cancel and returns false. The runner side queues the answers and installs a dialog-shown hook that pops them in order. A missing answer or a refused file cancels the dialog and prints "dialog: ..." on err. Tests should pin down the choose events and the errors for a bad index or a disabled box, a file being taken, a file being refused, and a dialog cancelled when no answer is queued.